The dialog shell cascade test checks more than cascading. After confirming the placement sequence, it also asserts the exact slot order and values of the title, autoUnmanage, dialog style, rubber positioning and overlap arguments. That ties the test to a staging layout that cascading does not depend on. The test should guard only the placement behaviour it is named for.

Today CascadePlacesEachNewShellFurtherOn first walks the cascade positions. It checks places[24] at (500, 210) and that x wraps back to 20 after 500. Then it reads widgetArgs[2] through widgetArgs[6] by index, expecting XmNtitle "Cascade", XmNautoUnmanage False, XmNdialogStyle XmDIALOG_MODELESS, XmNrubberPositioning True and XmNallowOverlap False. Those index checks break whenever the staging order changes, even if the resulting shell behaves the same. They also duplicate what the next block already covers: a dialog shell is built from the staged arguments and is expected to show the title.

I'll drop the slot-by-slot block and keep the placement checks plus the follow-on block, which keeps earlier staged arguments and builds a real shell. I could instead look arguments up by name, but that still tests staging details and not behaviour. Other suites seem to be trimmed the same way; for example, the paned-window test keeps only its count check. Whether anything still covers modeless style and autoUnmanage through a created widget needs a look.